When dictated text is appended after a sentence end, or at the very start, the first word keeps whatever case Whisper produced. Since Whisper often returns a lowercase start for a new audio chunk, new sentences appear uncapitalised. After a sentence end or at the start, the first appended word should be capitalised.

In appendWrittenText the starting nextCase is always NextCase::kAsWritten. The only adjustment comes when the existing text ends in a mark that is not a sentence end: then it uses afterComma, which lowers the word if the language's commands set lowersAfterMarks. So after a full stop, or into an empty buffer, the first word of each new piece of audio keeps Whisper's own casing, and that casing varies from chunk to chunk. My fix is to start from NextCase::kCapital whenever endsWithSentenceEnd(text) holds. I expect that test to be true for an empty buffer, which the new comment relies on for "at the start", but I still need to confirm it. If it is false for empty text, I also have to check text.empty(). The existing comma rule stays as it is and still overrides when the text ends in a non-terminal mark.

Tests should pin down four cases. First, appending lowercase words after "Hello." gives a capitalised word. Second, appending to empty text capitalises the first word. Third, appending after a comma still lowers the word for languages that set lowersAfterMarks. Fourth, appending mid-sentence with no trailing mark keeps the written casing.